The swap pass has several gaps around its input and output files. A FIFO given as the input, with nothing writing to it, should read as an empty file and not leave the program waiting. If the output name turns into a link to the input after the DUPLICATE NAME check, the pass must still refuse it and leave the input untouched. A write to a full device should fail where DOS's 4096-byte buffer failed. A printer command that fails should count as a printer off line. A missing printer device must never be created as a file. The swap tests should pin all of this down.

Today the input file is opened with a plain blocking read-only open. A FIFO with no writer blocks in that open forever, so the swap pass hangs before it reads anything. On the output side, `TextWriter::open_as` just clears its state and opens the path. The only guard against writing over the input is the name check at the output prompt, which reports DUPLICATE NAME. That check works on names, so it cannot see a hard link. It also cannot see a link that appears after the prompt and before the output is created. In both cases the output can end up being the input itself.

For the FIFO, I want to open with `O_NONBLOCK` and then clear the flag with `fcntl`. The open then returns at once, and later reads behave as usual, so a writerless FIFO simply reads as empty. Stat-ing the path first and refusing FIFOs would be simpler, but it would turn an empty input into an error, which is not what's wanted. For the late link, the input keeps its device, inode and whether it is a regular file. The writer is then handed the `InputFile` and compares the file it has just opened against that identity. A name comparison would miss hard links, and it would still race with the window between check and creation.

Where a failed write shows up matters because the messages differ. A failure during a write gives "Device … is not ready, bye". A failure at the close gives "FAILED TO CLOSE … PROPERLY" and "DISK FULL(?), FILE MAY BE TRUNCATED". DOS wrote full 4096-byte buffers as they filled and the last partial one at the close. The writer gathers blocks in a much larger buffer, so on `/dev/full` it would report the failure later and in the wrong form. Shrinking that buffer to 4096 bytes would cost throughput on every file. Instead the first `dos_file_buffer` block goes out at once, and later blocks are gathered together. A byte-level model in the textfile tests checks that the writer never fails earlier than DOS would have, or later than DOS's close.

The printer gets its own path, `open_printer`, driven by `VORN_LPT1`. A `|command` that exits non-zero or is killed by a signal must read as "Printer off line", just like a failed write. A device path that does not exist must be opened without `O_CREAT`. Every write to it then fails: a short print fails at the close, a long one fails as off line after its progress numbers.

To hit the moment between the prompt and the creation, I am adding `set_output_open_hook`, which the output path calls just before it opens. That means this test file has to include the textfile header. `open_output_file` needs the input passed through, and its callers need a look.

The tests should pin down several cases. A full device at 100, 4095, 4096, 4097, 8192 and 12000 characters should give the close message below 4096 and the not-ready message from 4096 on, and never AGAIN. Printer commands `|false` and one whose shell is killed should show "Wait Printer off line, bye" with bells. A working `|cat > printed` should show AGAIN and leave the exact bytes in the file. A missing printer device should give the right message for its size and must not exist afterwards. A link created by the hook should give DUPLICATE NAME right after the ASCII 26 prompt, with no "Wait" and the input bytes unchanged. The FIFO pass runs in a child under `alarm(20)` so a regression cannot hang the run. It should report READY with 0 characters and leave an empty `out.txt`. I still need to confirm that `in_child` reports a killed child as 254.